When the program runs in a language other than English, parts of the parameter pages still appear in English or in whatever language a set was saved in. Lookup lists such as the SIU type, on/off and language lists show only their stored English texts. The information memo names its entries in the language of the program that read the set. Technicians should see these lists and the information entries in the language they have chosen, so that the page reads consistently.

Today TDBMemo::Show puts the field's text straight into the widget, only turning CR line ends into line breaks, and TDBLookupComboBox::Bind fills its items from the lookup table's "Text" column with "Code" as the data. A list table that only carries English therefore shows English, and a memo written in another language shows that language. I don't want to rewrite stored data. The memo is stored back and the codes matter to the controller, so I translate at display time only. The memo gets an optional ShownAs function, applied only when the memo is read-only, so an editable memo never stores a translated text. The view sets it on m_info to call ParameterCatalogue::InformationInLanguage. Bind gains a languageIndex argument, defaulting to 0, so other callers keep working. It asks ParameterCatalogue::ListText for each code with the table's ObjectName and the table's own text.

Edge cases: ListText returns the table's own text for English, for an index out of range, for tables it doesn't know, for codes it doesn't know, and when the catalogue text is empty. The code stays the item data whatever the shown text is. The callers in the parameter view and the factory-settings form need to pass Language().Index(). Tests should pin down that a non-English index gives the catalogue text for a known table and code while the code is kept. They should also check that an unknown code falls back to the table's text, and that an editable memo with ShownAs set still shows the stored text.